The test sources do not follow one consistent format. Using-declarations are not sorted, and long calls and concatenated string literals run past the line width or are wrapped unevenly. The tests should match the project's formatter output so that later edits produce clean, reviewable diffs.

In this attendance log test, the using-declarations pull in ReadBytes, WriteBytes and then LogRecord, which is not alphabetical. The expectation in AppendedRecordsAreEightLittleEndianBytes puts ReadBytes(log) and a two-piece QByteArray::fromHex literal on one long line. Nothing here is wrong in behaviour. The file just differs from what the formatter produces. The same drift is probably in the sibling test files: short accessors are spread over several lines, argument lists are packed, and trailing comments are misaligned. So the fix is to run the formatter across the test sources rather than hand-edit one file.

I move LogRecord to the top of the using block. I break the expectation so the fromHex call starts on its own line, with each eight-byte hex half on a separate line. The adjacent literals still concatenate to the same bytes, so the test asserts exactly what it did before. Adjacent literals can look fused once they are split, so wherever a split happens I check that the boundary stays where it was. No production code changes.